The font selection dialog always shows its texts in English: the window title, the "Font" and "Size" captions, the "Style" and "Sample" frames and the "Bold" and "Italic" boxes. Everywhere else the program follows the chosen interface language, so someone using a translated interface sees this one dialog stay in English. The dialog's texts should come from the interface language like the other dialogs' texts do, with English where a language file lacks them. The frames should keep the small gap between their titles and their lines.

CExFontDialog builds its widgets with literal strings. The title is "Font Selection", the two grid captions are "Font" and "Size", and the check boxes are "Bold" and "Italic". The two group boxes are " Style " and " Sample ", each with a blank on both sides. None of these go through the language lookup, which is why the dialog ignores the chosen language. The sample text "AaBbYyZz" is a specimen of the font and not a sentence, so it stays as it is.

I plan to replace each literal with quorvix::InterfaceDialogText and a dialog key, XD1 to XD7, in the order title, Font, Size, Style, Bold, Italic, Sample. That helper probably reads the current interface language and falls back to English. I choose it because this dialog has no language member of its own. The zoom dialog takes another route: it sets built-in texts in its constructor and overwrites them in OnInitDialog from m_strLanguage. This dialog is built and shown in one step, so resolving the texts once at construction is simpler. I include InterfaceLanguage.h for the helper.

The group box titles need care. The padding blanks are part of the frame's look, not part of the word, so translators should not have to type them. I keep them out of the language entry and add a blank before and after the looked-up text when building the QGroupBox, with a short comment saying why. The objectNames (1136, 1138, 1088, 1085, 1094 and the rest) stay unchanged, so code and tests that find controls by those names keep working.

The English table of dialog texts still needs a look. It must have XD1 to XD7 entries so the fallback gives the same words as today: "Font Selection", "Font", "Size", "Style", "Bold", "Italic", "Sample". PT7 "Sample" is being added for the settings pages, but this dialog uses its own XD keys. A test should open the dialog with a language file that sets some XD keys and leaves others out. It should check that the set keys appear, that the missing ones fall back to English, and that the frame titles still carry one blank on each side.